The Setup button in the KR820 main window does nothing when clicked. Users need it to open the meter setup flow, the same way Run and Stop already drive the real-time recorder. Without it they have no way to configure the meter from the application.

Right now TfrmMain::btnSetupClick has an empty body, so the button is wired to nothing. The neighbouring handlers like btnStopClick delegate to member command objects (m_recorder, m_download) and go through RunLocked, which probably keeps meter operations from overlapping. Setup should follow that pattern instead of having its logic inlined in the form. I'm adding a meter::MeterSetupCommand member, m_setup, declared after m_recorder in the header and built in the constructor's initializer list with the same (*this, prompter) arguments as its siblings. The handler then becomes RunLocked calling m_setup.btnSetupClick().

Because the member is declared after m_recorder, initializing it last keeps the declaration and initializer order the same. I still need to check MeterSetupCommand's constructor signature and what it expects from the host interface. A test should show that clicking Setup reaches the setup command under the lock and is refused while another locked operation is running.